The run state keeps each reconstruction's data in parallel fields with V and G suffixes: grids, step counts, observation sets, step ranges, maps, source counts. Two things follow. Every step is written twice, once per kind, and the copies can drift apart. The run also overwrites values from the parameters and the dialogue answers after the dialogue, such as the step counts and the on/off switches. I want each reconstruction's derived state held in one place, handled by a single code path for both kinds. Parameters and answers should stay untouched after the dialogue. Printed output and results must not change.

Today `make_grids` calls `mktimes` twice with near-identical argument lists. The step counts go into `p.NTV` and `p.NTG`, which are run parameters, and the grids go into `run.vgrid` and `run.dgrid`. `minimum_sources` has two copies of the "too few sources" check. Each copy clears `NLV` or `NLG` and switches off `d.BVCON` or `d.BGCON`, so it writes into the dialogue answers. Two more loops fill `DMAP` and `VMAP` with the bad value. `walk` takes eight loose arguments, and `assign_steps` has to pick the matching xce vector, count, grid and first/last arrays by hand for each kind. Other parts of the driver follow the same pattern: the starting-map code builds a `StartKind` bundle of references, and the placement code takes grid, obs, counts and a velocity flag separately.

The underlying problem is that nothing groups what belongs to one reconstruction. So the code either repeats itself or builds ad hoc reference bundles like `StartKind`. One could keep the parallel fields and extend that bundle idea here. But that only moves the pairing by hand into a constructor, and it does nothing about writing back into `p` and `d`. I would rather give the run two reconstruction objects, `V` and `D`, each owning its grid, `nt`, `NL`, `K`, `N_IN`, `on`, observations, step ranges, maps and per-kind settings. Functions then take one reconstruction and loop over both. The parameters become read-only after the dialogue, and derived values like the step count and the on flag live on the reconstruction.

The details have to be kept exactly. A grid is built when the reconstruction is on and has observations, just as the old condition was the switch and `NL > 0`. The sharing order matters. If D was not built it takes V's grid and count. Then, if V was not built, it takes D's. Then, if `BSHIFTITER` is set, V takes D's again. A small helper that copies both grid and `nt` keeps those three steps readable without reordering them. The old "too few" test was `K < NLMIN && N_IN < NLMIN`. In the loop I skip when `K >= NLMIN || N_IN >= NLMIN`, which is the exact negation. The loop visits V before D, so the messages appear in the same order. The message text still differs by kind, chosen through `velocity()`, and its wording stays word for word. The map fill loop goes D then V as before, though the order does not matter there. The STOP branch and its `NLV =` / `NLG =` line now read `V.NL` and `D.NL`.

`walk` takes the reconstruction and reads `r.obs.xce`. For the density kind it used to read `gwork.xce`, the working set, not the staging set. I need to check that `D.obs` really is the working set and that staging stays separate.

Elsewhere, `start_maps` has to drop `StartKind` in favour of the reconstruction plus its names and values. `place` and `insitu_mean` should take a reconstruction. Everything that read `NTV`, `NTG`, `BVCON`, `BGCON`, `NLV`, `NLG`, `VSTEPFIRST` and the like has to move to the new fields, and `report_grids` should print `V.nt` and `D.nt`. The time widths that were set from the parameters before the dialogue probably need a new home too.

Tests should compare the printed output with the old code. The cases are: both kinds on; one kind turned off by too few sources; one kind with no observations, so its grid is shared; and `BSHIFTITER` with both built, where V must end up with D's grid and count. They should also check the step assignment lines from `walk` for both kinds, and that the run parameters and dialogue answers still hold their original values after `build_time_grids`.